The portfolio chooser gives no help and has no quick way to reach the ends of a long list. Pressing "?" should bring up the help screen, as the menus do. Home should jump to the first portfolio and End to the last.

In ChoosePortfolios, Enter toggles the portfolio under the cursor. Extended keys are read after a zero byte, and the switch moves the cursor with Up, Down, Left and Right by setting `to`. Every other plain key beeps, so "?" beeps today. Home and End fall to the switch's default. The menus and the report destination chooser are getting the same help key, so this chooser should behave like them. I add a '?' branch that calls platform::ShowHelp before the beep branch. F1 is probably handled in the keyboard or help layer, since the updated menu tests expect it to open help without a beep. In the switch I set `to` to 1 for Home and to count0 for End. Both are always in range, and a one-item list simply stays put.

The existing beep case in the tests needs a key that still beeps. F2 replaces F1 there, because F1 now opens help. A sequence like "?x<F1><Down>" should pin down that the key closing help neither moves the cursor nor beeps. End then Enter should select the last portfolio, and End, Home, Enter should select the first.